Building the mangled flag-name lists gets slow once there are many property flags, and much slower when many share a name. Each duplicate is checked against every name taken so far, and the search for a free name starts over every time. The generated names and their order must not change, because the output is compared with earlier runs. Only the time should drop.

Right now `BuildFlagNameLists` lower-cases each `PropertyFlag_Name` and appends "_" until `text::IsNewEntry` accepts the name. That check probably scans the whole `mangledFlagNames` list, so each attempt costs a pass over everything taken so far. For a name shared by k flags, the k-th one starts again from the bare name and walks through all the suffixes its predecessors already took, so the work grows roughly quadratically on both counts. I keep the result the same and change only how I find it. I use a hash set of taken names for the membership test. For each lower-cased name I also keep the number of underscores its last taker needed. Names are never released, so every shorter form stays taken and I can resume there. I still test against the set on every step, because another flag whose name already ends in "_" may have taken the next form. Empty names must keep getting "_", which I believe `IsNewEntry` enforced, so I test for emptiness explicitly.

A test should build the lists for rows with repeated names, names that differ only in case, names ending in underscores, and empty names. It should then check that the names and index texts match what the old loop produced, in the same order.